The transmission test suites each carry their own copy of the same plumbing. There is the search a clerk makes before sending a kind: the stock of the input's day at its pharmacy, or January 2019 of unit 1 for the other kinds, with products without code shown. There is filling the list from that search, and there is the "click" that repeats runs and gathers their reports. These copies already differ in small ways, so a change to how a click or a fill behaves must be made several times. I want a single shared definition that every suite uses, so the suites cannot drift apart.

In this file a local fillList builds a ListSearch by hand. For Estoque it uses input.cnes and input.dia; for every other kind it uses unit "1" and the January 2019 period. It then restarts the transaction and fills the list. FaultFixture::fill resets `list` and calls fillList. FaultFixture::click wraps transmitRepeatedly around transmitOnce and merges each run into m_report: the errors are appended, the last retornos is kept, and unitTypeMissing is OR-ed. The Transmission suite holds its own version of the same search and click, and the Recovery suite its own version of the search. Recovery's version even sets dia and the period for every kind, which is a small difference from this file's.

The shared TransmissionSetup now provides clerkSearch, fill(kind) or fill(kind, on), click, a `report` member, and an onRun hook. I drop fillList. referenceSentRecords builds its own list, so it calls fillMovementList with clerkSearch directly. FaultFixture::fill keeps its KindCase signature because the fault cases call it that way, and it forwards to TransmissionSetup::fill(kind.list). One behaviour has to survive: fillList restarted the transaction before filling. The stock list leaves its reading transaction open, so a later fill would not see what a case changed since. I keep db.restartTransaction() in FaultFixture::fill with a comment saying why, rather than pushing it into the shared fill. The Recovery suite fills on other connections, and I'd rather not change what those tests see.

FaultFixture::click and m_report go away along with their header declarations. sendFirstBatch and the bad-data and Win1252 cases read `report` instead of m_report. The merge rules have to stay the same as before: errors accumulate, the latest protocol wins, and unitTypeMissing stays set once it is set. The Transmission suite's extra step, which feeds each run into its TransmissionAccount, moves into onRun. The shared click must call that hook once per run.

The existing tests are the check. The fault cases, the bad-data outcomes with their unit-type message, the accent widths, and sendFirstBatch returning the first protocol should all pass unchanged. A stock case that runs after an earlier case has modified data shows whether the transaction restart still happens before the fill.